The `kinds` array initializer in the `GeneratedSounds.EachSoundsLikeItsEvent` test is wrapped unevenly, with a long first row and a short second one. It does not match how the formatter lays out brace lists, so a format check or reformat touches this test. It should read as formatter output without changing any values.

The test builds `kinds`, one `Expected` pointer per entry up to `SoundPlayer::SoundCount`. It maps each generated sound to the profile it should match: click, thump, pocket, strike, cluster and rack. Today the thirteen pointers sit on two uneven lines that do not follow the formatter's column-aligned wrapping. That is likely why the file fails a format check or picks up noise whenever someone reformats it.

I am re-wrapping the list into rows of five aligned entries, the way the formatter would, and leaving the order and contents exactly as they are. The order matters because `kinds[index]` is paired with `SoundPlayer::SourceFile(index)`. A single dropped or swapped pointer would silently test a sound against the wrong profile. I will count the entries and compare the sequence before and after. This is layout only, so nothing new needs testing. The test should still compile and pass unchanged, and running the formatter over the file should produce no further edits.